When a wanted bit arrives while EventFlag::wait is still polling, the waiter goes on to mark the word as if it were asleep. From then on every wake() makes a system call for a waiter that is not sleeping. The waiter should take the bit without leaving that mark, so that later wakes stay cheap.

Right now wait() polls the word with sched_yield() and leaves the poll loop early if a requested bit shows up. It then moves straight on to the fetch_or of kSleeperBit and the sleep step, whether or not the poll ended because a bit arrived. So a bit that lands during polling is still picked up, but only after the word has been marked, and the waiter never actually sleeps to clear that mark. The next wake() sees kSleeperBit and enters the kernel for nobody. The cheapest fix is to check the word once more after polling and, if a requested bit is present, continue to the top of the loop, where bits are already taken. That keeps all the take logic in one place and avoids undoing the mark with a second atomic operation.

The check is relaxed and can race with a bit arriving just after it. That case is harmless: the existing fetch_or followed by a compare-before-sleep still keeps that wake from being lost. A test should get a wake to land between the waiter's first look and its sleep, for example by hooking sched_yield. It should then check that the bit is returned and that kSleeperBit is not left in the word. It should cover the untimed, untimed-with-retry and timed paths.